When a mass or fluence is within single precision but the computed activities are not, the calculation goes ahead and the reports show "Inf" figures. Instead, the input whose size pushes a result past single precision should be refused with the same "Wrong mass : …" or "Wrong fluence : …" message the user gets for a bad entry. No partial activities or isotope list should be left shown.

Right now reportActivities builds sample_ and formats Text8 in one pass. For each component and case it takes mass_ times the grid value times the molar mass as a float, adds the grams into sample_, then scales each entry by fluence_ over the reference fluence. None of these steps is checked. An overflow becomes infinity and is printed. Since the routine also writes to out, it cannot easily stop the run. I am splitting it: sumSampleActivities computes sample_ and returns bool, and a const reportActivities only formats the text.

run then calls the summing step before reportTransport and returns if it fails, so a refusal leaves nothing half-written. The cause decides which message the user sees. If the float product or the running sum is not finite while only the mass has been applied, the mass is blamed. If an entry becomes infinite during the fluence scaling, the fluence is blamed. refuseOverflow clears created_, sample_, Text5 and Text8, posts the message and returns false. The same guards belong in readSampleWorkbook for each isotope's activity.

A test should cover each path with its expected message and empty outputs. It should also check a case just under the limit, where a large fluence still gives no "Inf" and nothing is refused.